Today, replacing a file on the device without ever leaving it missing or half-written works only for saved settings. Other documents, such as per-product installed logs, need the same crash-tolerant replace. That step should be shared, and failures should be logged under the name of the document being written.

The settings code has a private helper in its anonymous namespace. It writes the bytes to "<path>.tmp". It refuses if a folder stands at the path. It clears any stale "<path>.bak" and moves the old file aside to the .bak, because the device's moveFile never overwrites a target. Then it moves the temp file into place, tries to restore the backup if that fails, and deletes the backup on success. Every log line is hard-coded to "Saved settings", so other callers cannot reuse it as it is. Copying it into each caller would duplicate delicate rollback logic. So I am moving it next to writeBufferToFile in the file utilities and adding a `what` parameter that begins each message.

Behaviour stays the same. The one wording change is the restore-failed message, which becomes "<what>: the previous file remains in <backup>". saveToFile passes u"Saved settings", so its other log lines keep their old wording, and the utility source now needs app_log.h. Tests should pin down three cases. A new file with no old file in place. A replacement where the .bak is gone afterwards. A failed final move where the original is restored and the .tmp is deleted. Also the folder-in-the-way refusal, and that logs carry `what`.